After a successful sign-in, the app saves the session to the keychain so the next launch skips the login screen. If the keychain refuses that write, the only trace is a log line. The user reaches the main screen as normal and next time finds themselves logged out, with no clue why. This happens for both residents and staff, and for residents who pick a house from the list. When the session did not stick, the user should be told right away, at sign-in, rather than discovering it on restart.

Today `residentBuild` saves the user through `SQLiteManager::saveUser` and posts `kGoToMainVC` at once. `staffBuild` does the same with `saveWorker`. The credential store underneath only logs a refused write, so nothing on the sign-in path knows the session is missing. The failure only shows on the next start, which lands on the login screen. The save calls don't report the failure back here, so the simplest check is to read the session back after saving. I'll use `CredentialStore::shared().read` with the key from `SQLiteManager::credentialKey(table, "session")` and compare it with what we meant to keep. I prefer that to changing the save API, since it checks what is actually stored.

The comparison needs care. If the session we hold is empty, a missing entry or a successful read both count as kept; a read error still counts as failure. Otherwise the read must succeed and its value must equal the session. On failure I log the store's error under `lcLogin` and raise an `Alert` with a plain message and a "确定" button, then still continue to the main screen. The user is in for this run; they only need to know it won't last. The check has to run after `ProgressHud::dismiss()` in the resident path, so the alert isn't covered by the hud.

The helper should be a static on `LoginViewController` that takes the table name. That way the staff path can pass `kTableWorker`, and `HousesListViewController`, which finishes a resident sign-in from the house list, can call it too. A test should stub the store to refuse or alter the write and assert that the alert appears, and that no alert appears for a matching stored value or for an empty session with no entry.